The line reader that hands out windows of whole lines keeps its own copy of the buffering logic. That logic moves unread bytes to the front, grows the buffer when a line outgrows it, reads, and records whether the stream ended or failed. The salt table reader carries much the same logic for its own buffer. Two copies of this subtle code can drift apart, and a fix made to one would not reach the other.

Both readers should share one implementation. The line reader's behaviour must not change: the same windows, the same growth for long lines, and the same handling of end and failure.

Today `LineWindows` owns `buffer_`, `capacity_`, `begin_`, `end_`, `ended_` and `failure_`. Its `fill()` first returns 0 once the stream has ended or failed. Otherwise it memmoves the untaken bytes to the front. If the buffer is absent or full, it allocates `capacity_` bytes the first time and doubles them after that. It then reads either in parts through the worker team or with `fread`. A short `fread` sets `failure_` from errno (falling back to EIO) and clears the error, or it sets `ended_`. The salt reader state holds its own buffer, capacity, begin and end, and does the same dance. I want the held bytes and their bookkeeping to live in a single struct, `HeldBytes`, beside the salt reader state. Both readers would then use it.

I'll split the shared code into three pieces. `make_room` compacts the bytes and grows the buffer. `read` wraps `fread` with the end and failure handling. `fill` is a template that takes the reading function, so `LineWindows` can pass either `read_in_parts` or `held_.read`. A template fits better than a virtual or a flag, because the part-wise read needs the team and the file descriptor, and those belong to `LineWindows`, not to the held bytes. Growth goes into a free `grow_bytes`, which grows to at least the size asked and to at least twice the old capacity, keeping the bytes before `keep`. The salt reader may need that growth on its own.

The old code used `capacity_` both as the window size and as the buffer's live size. With the bytes moved out, I keep the window as a separate `window_` that never changes. The buffer's capacity then starts at 0. On the first fill, `capacity < size` grows it to exactly `window_`, since twice 0 is 0. Later it grows only when `end == capacity`, to twice the capacity. That matches the old first allocation and the old doubling. `next()` must keep comparing `end` with the buffer's capacity, not with `window_`, to decide that a full buffer can be cut at its last line feed. The constructor's trimming of the window to the file's remaining size plus one byte now applies to `window_`.

The null-stream case needs care. The old delegating constructor set EBADF and returned. Now the constructor sets `held_.failure` to EBADF directly, so `failure()` and `next()` behave as before. The constructor that took only a byte count goes away. Callers would probably use the sharing constructor, but that still needs a look across the project. The header comment should say that windows apply to any stream, while only a regular file is read in parts.

Everything that touched the old members must move to `held_`: `failure()`, `bytes_left()`, `read_in_parts` setting `ended` and `failure`, and `next()`. The header drops `<memory>` since it no longer holds a `unique_ptr` itself and includes the reader-state header instead, while this file includes `<memory>` for `grow_bytes`. The salt reader has to switch to `held` for its buffer, and its pending-record logic needs checking against the new fields.

Tests should pin down several cases. A line longer than the window must come back whole after the buffer doubles. A file without a final line feed must give its last line. A failed read must give the whole lines before the failure and then report its errno. A null stream must report EBADF and give no windows. A small regular file must still be read correctly with the trimmed window. Salt table reads should give the same records as before.